When a batch of index entries is appended to a page, every key is copied one at a time, even when the batch's keys already lie side by side. Bulk loading and rebuilding indexes go through this path, so the per-key copying is wasted work. A contiguous batch should be copied at once, and the page contents must stay the same.

TPage::AppendEntries grows keys_ by count * k and then copies each key with its own memcpy, reading from keys + i * stride and writing at advancing offsets of k. When stride equals k, the source keys form one contiguous block of count * k bytes that lines up exactly with the destination. The per-key loop then only adds call overhead on a path that bulk appends probably hit often. A single memcpy of count * k bytes gives the same bytes in keys_. I keep the loop for any other stride, because then the source has gaps between keys. The refs_ insert and the counts_ resize are left alone.

Edge cases: count of zero means a zero-length memcpy. That is fine, and any early return above probably already handles it. Nothing else needs to change. A test should append batches with stride == k and with stride > k, and check that the keys and refs on the page match entry by entry in both cases. It should also cover appending to a page that already holds entries, so the at offset is exercised.